The page statistics window shows only the latest headline split test's figures, worked out from the day counts alone. It cannot say when the running test began or shade its days on the chart, and it does not list the verdicts of tests that have already ended. Users need this to judge which headline actually won, and over which days.

Right now the dialog's worker thread calls stats::readPageStats(result.file, &damaged) and gets a list of DayCounts back, with the damaged-line count in a separate out-parameter. Both are posted to pageStatsFetched and then emitted through PageStatsFetched(days, damaged). The window that works out split tests needs more than the day list, so one more loose argument would not be enough. Instead, readPageStats will return a single stats::PageStats value. It holds days and damaged, and probably whatever else splitTests needs. The dialog, the main window's connection, the command-line stats command and PageStatsWindow all take that one value now, so none of them has to change again when the reader learns more.

The post lambda captures counted by value, which is still fine across threads as long as stats::PageStats stays copyable. The slot's declaration in the header has to match the new signature. pageStatsCsv still takes just counted.days, but pageStatsReport takes the whole struct, so its own signature needs a look. A test should pin down that the damaged count still reaches the window and the report, and that cancelling still emits nothing.